The code that works out what kind of file system a handle sits on (memory-only, local disk, or something else such as network or user-space) lives privately inside the file layer's main source file, along with its per-device cache. Nothing else in the layer can use it, and it cannot be tested on its own. I want it in a unit of its own that the rest of the file layer can share. Its behaviour must stay exactly the same: the same kinds, the same one-query-per-device caching, and the same counted stat call.

Today this file holds the FileSystemKind enum, KindOfType, and FileSystemOf in its anonymous namespace. KindOfType maps tmpfs and ramfs to Memory. It maps ext4 (which also covers ext2 and ext3), XFS, btrfs, overlayfs and F2FS to Disk, and everything else to Other. FileSystemOf first checks a mutex-guarded vector of (device, kind) pairs. On a miss it counts a Call::Stat and calls fstatfs. If that call fails it returns Other without caching. Otherwise it stores the result. Because the code sits in an anonymous namespace, no other translation unit can reach the classification. The fault-injection side, which already asks for injected uncached and memory-only folders, is being reshaped around the internal header, and the kind logic belongs next to it.

I am moving the enum into files_internal.h under its own section and putting the lookup and its cache in a separate file_system_kind.cpp. I am not making the helpers inline in the header, because the cache needs a single definition and a mutex. With the move done, this file no longer needs linux/magic.h, sys/statfs.h or mutex. I still need to check that nothing else here uses std::mutex before I drop that include. Callers in this file must now reach the declaration through the internal namespace, which it already brings in with a using-directive.

The behaviour to keep exactly is this: failures stay uncached, so a later call retries fstatfs, and the Stat count rises at every lookup that misses the cache. A test should open two files on the same file system and check that Call::Stat is counted once. It should also check that a tmpfs path classifies as Memory, which probably makes sense wherever tmpfs is available.